The About box under Help shows only the program's icon, its description and its version. It leaves out the Kurvex bitmap "BMP_KURVEX" that the real About dialog shows above the text. The box should show that bitmap too, so that it matches the dialog it represents.

At present a MessageBoxRequest carries text, caption, an icon, buttons, an owner and the modality and foreground flags. It has no way to ask for a picture. aboutBox therefore sets BoxIcon::Program, and its comment admits that the bitmap is missing. Putting the bitmap into the icon enum would mix two separate things, because the About box needs the program icon and the bitmap together. So I am adding a separate BoxPicture enum with None as the default value. Every existing caller keeps its plain box without any edits.

aboutBox then sets the picture to KurvexBitmap. The Qt desktop needs to send any request whose picture is not None to its own picture box, since a QMessageBox has no slot for an image placed above its text. I also need to update the comment in the About header. The dispatcher test should assert box.picture alongside the icon, buttons and owner. A Qt-level test that opens About from the menu is probably worth having as well.